When the data pipeline stops, it logs one line, "stop left N bytes in M buffers undecoded". That line carries the same weight whether the consumer fell behind or the stop only caught the transfers that were already in hand. A consumer that keeps up always leaves that normal tail, so reporting it the same way as a real backlog is noise. The tail left by a consumer that keeps up should be logged as information. Only an actual backlog should be a warning.

Today the pipeline's stop reports what the source hands over as it stops in a single "stop left … undecoded" line. The existing test only checks the byte and buffer counts and that there is exactly one such line. Nothing pins the level at which that line is logged. What I want is for the level to depend on whether the consumer was behind. If the only leftovers are what the transfers held at the moment of the stop, that is the stream's normal tail and belongs at info. If buffers were still queued for a consumer that had not caught up, it is a warning. The logging code needs a way to tell those two apart, probably from whether anything was still waiting in the queue when stop began. I still need to check where that count is kept.

For tests, I extend the existing stop test so the "stop left" line must carry WARN, since that test deliberately leaves buffers queued. I add a second case that uses LeftoverSource and a raw-buffer callback counting deliveries. It pushes 100 bytes and waits until the callback has seen exactly one buffer, so the consumer has kept up. Then it stops. That case expects "stop left 1000 bytes in 1 buffers undecoded" on an INFO line, with no WARN anywhere in the captured output. It needs the support/log_capture.h include.